Today every HTTP connection holds its own peer thread for its whole life, including the idle keep-alive time between requests. A server with many idle or slow keep-alive clients therefore ties up one thread per client just for waiting. The HTTP server should instead let connections wait for their next request without a thread each, and serve their requests on a shared pool of workers when input arrives. Answers, keep-alive timeouts, closing behaviour and streams handed off by handlers must stay as they are.

Right now `ServeConnection` runs the request cycles of one connection on its peer thread until an answer ends the connection or no next request comes. `AwaitNextRequest` blocks on the source, so an idle keep-alive client keeps a thread busy. The TCP server is gaining a parking mode. In it, connections wait in one epoll set and a worker calls `ServeTurn` whenever the socket is readable. The HTTP server should switch that mode on in `ApplyActive` and use its keep-alive timeout as the parked kept timeout. Then it needs a `ServeTurn` that answers whatever requests are at hand and reports Park, Hold or Closed.

I don't want to duplicate the cycle loop. So I'm factoring it into a `ServeWhile` template that takes a `next` callback returning Go, End or Wait, and a `served` counter that survives across calls. The counter is kept on the thread through `TurnsServed`/`SetTurnsServed`, so the per-connection request count stays right across turns. A turn that stops on Wait yields a new `TCwRequestsEnd::Waiting` value, which maps to Park. The close logic moves into `CloseAfter` so both paths share it.

The edge cases are all in `next`. The first look after a wake may call `ReceiveReady`. After that, only bytes already buffered or held as pending TLS input count. Nothing else should cost a system call, because the set will report new input. If the keep-alive timeout is zero, anything not already here means End. A reset on an idle socket means End. A readable socket that gave no bytes means End if it is disconnected and Wait otherwise, which covers a TLS record with no data. A handler that took a stream must return Hold before any close. On an exception I save `served` and close quietly.

Tests should pin down:
- pipelined requests answered in one turn;
- a parked connection resumed with its count intact;
- keep-alive off closing after one answer;
- a client close while idle.